Saving an INI file rewrites every key line in the form key=value. It drops whitespace around the key, so a line like "  Name = x" comes back as "Name= x", even when nothing touched that key. Files we only read and save again should keep unchanged lines byte for byte, so hand-edited files are not churned and diffs stay clean.

Right now the constructor splits each line at the first '=' into a trimmed key and the rest as the value. It keeps the original text in `raw` only for lines that are not key lines: blanks, comments, anything without a usable key. `toBytes` then rebuilds every key line as key + '=' + value. That loses the indentation and the spaces before '=' that the trim removed. I want untouched entries to go out exactly as they came in.

The simplest fix is to store `raw` for every parsed line. `toBytes` uses `raw` whenever it is non-empty, and falls back to key=value only for keyed entries without it. When `writeString` changes an existing key, it clears `raw` so the new value is written out. New keys are probably built without `raw`, so they still print as key=value. That is worth checking in the insertion path below. I prefer this to recording the whitespace around the key separately: it is smaller, and what it means is plain. A test should cover three cases: an indented "  A = 1" survives a round trip unchanged, a rewritten key comes out as "A=new", and a comment line still round-trips.